The socketcand server can be starved today. Connections that open but never finish the handshake keep their slots indefinitely. Once every slot is taken this way, new clients are never served. A client that stops reading also keeps its slot for good: the frames beyond its queue are dropped, but it is never let go.

I want two things. First, a connection that does not complete the handshake within a time limit is told so and closed. Second, a client whose queue stays full for a time limit is disconnected, and its losses are counted.

Both limits should be configurable when serving, and a zero limit should be rejected. The server's statistics should make these closures visible.

Right now serve_socketcand takes only an address. A connection stays until the peer leaves or a reset closes everything. The existing stall test shows that a client which does not read loses the frames that overflow its queue while the net keeps running. That part is good, but nothing ever ends such a connection. Likewise, a peer that connects and then sends nothing is greeted with "< hi >" and then waits forever. The server seems to serve a bounded number of connections; the new test fills 256, which is probably the slot count. So idle peers can lock everyone else out, and a dead reader on a busy net only ever adds to the loss count.

The fix is two time limits, carried in a limits value passed as an optional second argument to serve_socketcand. The handshake limit closes a connection that has not reached a working mode in time. It first sends "< error no handshake in time >" so the peer learns why, then closes. The stalled-client limit closes a client once its queue has been continuously full for that long.

I prefer time limits to the alternatives the code suggests. One alternative is evicting the oldest connection when slots run out, but that could kick a healthy client. Another is dropping a client at its first lost frame, but the existing behaviour deliberately tolerates short stalls and only sheds frames. Measuring how long the queue has stayed full keeps that tolerance and bounds it.

Making the limits configurable lets tests run with 300 ms instead of realistic values. A zero duration makes no sense, so it should throw std::invalid_argument, like a bad address does. The default argument has to keep the existing one-argument calls working.

A few edge cases need care. A client already in raw mode must never be touched by the handshake limit, even while idle connections around it are being closed. The same goes for a client that completes its handshake late. A client waiting in the backlog while all slots are held must be greeted once the idle ones are reaped, within roughly the handshake limit plus some slack. It must then be able to open can0 and switch to raw mode normally.

For a stalled client, frames already under way may still arrive before EOF, but never more than were sent. Its slot must be free afterwards so a new client can open on the same net. The existing stall test reads its client again at the end, so it must now serve with a long stalled limit, one minute, or the new rule would close the client under it.

The stats need new fields: total connections, current clients, idle closures, stalled closures, frames lost and frames out. The test should pin down several things. With 255 idle peers plus one served client, all 255 get the greeting, the timeout error and then EOF. closed_idle should be 255 and clients should be 2, and both remaining clients should still receive a frame injected afterwards. For a stalled client under constant traffic, closed_stalled should reach 1. The time from the first recorded loss to the closure should fall between about the limit and the limit plus slack. frames_lost should be positive and clients should be zero. The zero-limit rejection belongs next to the existing address checks.